The startup benchmarks each hand-code the same timed loop: build the main window, load it, show it, wait until it is exposed, pump events, then close it outside the timed section. The repeating-rules benchmark repeats all of this inline. The timing method should live in one place, so that every startup benchmark measures the same thing and a fix to the loop reaches all of them.

BM_StartupWithRepeatingRules has its own inline loop. For each iteration it constructs a Form1 and calls Form_Load, then show. It waits on QTest::qWaitForWindowExposed and wraps the result in DoNotOptimize. Next it calls offerDueEntries and QApplication::processEvents. It pauses timing around close and the window's destruction, then resumes. The only part specific to this benchmark is the offerDueEntries call. The rest is generic startup timing, and it probably exists in near-identical copies in the other startup benchmarks.

I plan to move this loop into a shared helper, timeStartupToShownWindow. It will take the benchmark state and a callback that receives the window after it has been exposed. Passing a callback is better than adding a boolean flag for "offer due entries", because other benchmarks can then attach their own post-show step.

The helper has to keep the current order: the callback runs before processEvents, and close plus destruction stay in the paused region. The QApplication and QTest includes are then no longer needed in this file, and the new header is included instead. The other startup benchmarks probably need to switch to the same helper. The reported counters, peak_MiB included, should stay unchanged.